Writing text cells to an XLS worksheet is slower than it needs to be. Every string goes through line-feed normalisation, even though most cell text has no carriage returns. Plain strings should skip that extra work. Strings that do contain carriage returns must still be normalised exactly as they are today.

Today the string overload of of_write always calls lineFeeds(as_str) before encoding the result to UTF-16LE into the reusable m_text buffer, and then passes the buffer to of_write_text. lineFeeds probably builds a new QString on every call, which costs an allocation and a scan for each text cell, even when there is nothing to convert. Most cell text has no '\r', so that work is wasted on the common path. I will first check with contains(QLatin1Char('\r')). Only when a carriage return is present does the string go through lineFeeds. Otherwise as_str goes straight to to_utf16le. This assumes lineFeeds only rewrites CR or CRLF sequences and leaves strings without '\r' unchanged; I still need to confirm that in its body.

Changing lineFeeds itself to return early would also work, but the guard at this one call site is smaller and does not affect any other callers. Edge cases to cover are a lone '\r', CRLF, '\n' only, and empty strings. A test should confirm that the encoded bytes match the old output for strings both with and without '\r'.